When zooming to a scale with nothing to stretch in its place, the canvas draws the frame's missing tiles itself with help from its worker threads. On diagrams with many small cards this help barely pays off and can even be slower than expected: the frame stalls while the helpers' drawing is handed around. The frame should get real parallel help on those diagrams. Its helpers should not queue behind tile work the workers are already doing, and nothing of theirs should outlast the frame. The output must stay exactly the same.

Today `runOnWorkers` splits a frame's jobs between the interface thread and helpers started on `m_workers`, the canvas's own pool. There are at most `maxThreadCount()` helpers, never more than the jobs beyond the one this thread always takes. The helpers are queued at priority 1 so they sit ahead of tile requests. Each thread takes the next index from the shared atomic counter and releases the semaphore per finished job. The calling thread then waits only for jobs a helper has actually begun. A helper that starts late finds `next` past `count` and touches only the shared counters.

My understanding of the cost is this. The raster engine hands large fills from a thread outside the application's global pool over to that pool. The workers in `m_workers` are outside it, so every big fill a helper makes on a frame full of small cards becomes a hand-off. That costs more than the fill saves. A thread of the global pool draws its fills itself. There is a second cost: priority 1 only puts a helper ahead in the queue. If every worker is busy with a tile from `dispatchTiles`, the helper still waits for that tile to finish. So I'll start the helpers on `QThreadPool::globalInstance()` and keep their count tied to `m_workers.maxThreadCount()`. The frame then gets as many helpers as the canvas has workers, and the tile workers are left alone. I'll drop the priority argument, since ordering against tile requests no longer means anything there.

One alternative would be to draw the whole frame on the interface thread. That throws away real parallelism on large diagrams. Another would be to move the tile workers into the global pool as well. That would let long tile renders crowd out other users of the pool, and the canvas relies on its workers ending with it. Keeping the tile workers private and moving only the short-lived frame helpers is the narrow fix.

Lifetime needs care, because global pool threads outlive the canvas. The helper lambda must capture only `shared` and nothing of `this`. It does already, and `shared` is captured by value, which probably keeps it alive for a late starter. The frame returns only after every begun job is released, so no job runs past the frame. A helper that starts later reads only the counters, never `jobs`. The global pool may be busy with other work in the application, and then no helper starts in time. That is fine: this thread takes whatever is left and does not wait for jobs nobody began. This also avoids a deadlock if the pool is saturated. The edge layer and grid in `paintOnWorker` are `thread_local`, so global pool threads will now keep their own pictures too. That is a little more memory per pool thread. It still needs a look whether the global pool's thread expiry frees them cleanly.

Other edits follow from this. The names are now misleading. `runOnWorkers` becomes `runInParallel` and `paintOnWorker` becomes `paintOffThread`, with their callers in `dispatchTiles`, the constructor's `setParallel` and `paintCanvas` updated. The header's class comment also has to change. It should no longer say the frame uses the workers' help, but that it uses as many helpers as there are workers, and that the helpers' part ends with the frame. The declaration's comment gets the same treatment, and so does the comment in `paintCanvas` about tiles drawn "on the workers".

A test should pin down several things. `runInParallel` runs every job exactly once and returns only after all have run. An empty list starts no helper. It still completes when the global pool is fully occupied by blocking tasks. The frame's pixels are identical whether tiles were drawn on this thread or on helpers. And a canvas destroyed right after a frame leaves no helper touching it.